The structs that describe the pieces of a skin design (decorations, buttons, sliders and text fields) carry names ending in "Spec". That reads as if they specified behaviour, when each one only says what art to draw and where it sits. The names should say plainly that these records are a skin's art, and the same names should be used everywhere the design is declared, packed and painted. This is a rename only. Every painted image and the layout text generated for the existing skins must come out exactly as they do now.

The design header declares DecorSpec, ButtonSpec, SliderSpec and TextSpec. Each holds a name or action, or a Decor, plus a Placed position, and TextSpec adds a cellWidth. SkinDesign keeps one vector of each. In this file, pack walks those vectors. Decor goes onto the background shelf. Buttons go onto the elements shelf at twice their height, because there is an up state and a down state. Sliders take width plus height, for the track plus a square knob. Texts get font rows. The painting helpers paintButton, paintTrack, paintKnob and paintGlyphs take the struct by const reference, and layoutText and PaintSkin bind local const references to it.

Nothing is broken, but the name misleads. "Spec" suggests a specification of how a control behaves. These records only describe art: what to draw, where, and in which band. The file already calls its drawing helper object art and hands it to every paint function. Names ending in Art (DecorArt, ButtonArt, SliderArt, TextArt) fit that vocabulary. They also make it obvious that the records feed the painter, the packer and the layout text and nothing else.

I could add type aliases and leave the old names in place. That would give two names for each type and leave the codebase half converted, which defeats the point. A straight rename is cheaper in the long run. The structs are plain aggregates with no functions and no serialization keyed on the type name, so nothing outside C++ identifiers depends on the spelling. The TEXT line in layoutText is built from field values, never from the type name.

Several places change in lockstep. The header needs the struct definitions and the four vector element types in SkinDesign. The skin definitions build ButtonArt through small lambdas (tool, small, bar, big) using brace initialization. Because the field order stays the same, those initializers keep their meaning unchanged. Decor entries are brace lists converted implicitly, so they need no edit. In this file the changes are the range-for loop variables in pack, the parameter types of the four paint helpers, the local reference in layoutText and the two local references in PaintSkin. Any other code that names the old types, such as tests, editors or other skin sources, still needs a look. A search for each old name across the project should come back empty before I'm done.

There are no runtime edge cases, because the layout arithmetic is untouched. That covers 2 * b.at.height for buttons, s.at.width + s.at.height for sliders, the running fontHeight and the kGlyphCells times cellWidth width, and the text row offsets. One compile-time trap is a stray forward declaration of an old name. If one remains, it would declare a new, incomplete struct under the old name and only fail where it is used. Compiling the whole project clears that.

A test should pin down that behaviour is identical. For the default and nocturne skins, PaintSkin should produce the same background, elements and font images as before, and layoutText should produce the same bytes. A golden comparison captured before the rename would show that. Beyond that, the build compiling with no old names left is the real check.